Loading the database settings only reports yes or no today. A caller, such as a command-line run with nobody at the screen, cannot tell why a load failed. The database file may be missing, the genetics table and its columns may be incomplete, the matings table may be absent, "matings_nonopt" may be unusable, or the engine may have failed. The load should return its failure reason as readable text. Save should also stop overwriting the settings file when the new matings table or "matings_nonopt" could not be set up, so that a half-made setup never replaces a good saved file.

Today importDbaseSettings and importDbaseValues return a plain bool. Inside loadValues every early exit just returns false. That covers a missing database file, checkDbase failing on the genetics side, the matings table not being among state.tableNames (which switches the mode to Create New), and checkMatingsNonopt refusing. A caught std::exception collapses to false too. The reason exists at each exit, but it is thrown away. A non-interactive caller like the new CLI command, which only has a prompter that keeps the first message, has nothing specific to print.

I will change both functions to return a LoadResult, which the header now includes. Done means loaded, and failed carries a message. The alternative would be an out-parameter string or an enum of causes. But the flag-settings screen is moving the same way: importFlagSettings and importPercSettings also start returning LoadResult. One result type keeps callers uniform. Each failure exit builds its own text: the native-separator database path, the genetics table name, the matings table name, or the nonopt table name. A DatabaseError gets its own catch so that its report() becomes the message. Other exceptions fall back to what(). The header comment should say Done/Failed instead of true/false and note that the result says which case happened. The state left behind does not change: partial loads stay, and the database stays open on failure.

The saveDbase comment also needs rewriting to match a behaviour change in its implementation. In Create New mode it now creates the matings table, verifies or creates "matings_nonopt", and writes the file only if all of that succeeded. Otherwise it returns NotDone, and the old file and saved copies stay as they were. Previously a failed table creation still wrote the file. I need to confirm that the implementation actually does this. Every caller of the two import functions that used the bool must be updated, probably the database screen and the CLI.

Tests should cover several things. Each failure path should yield a failed result whose message names the right path or table. A thrown DatabaseError should surface its report. A successful load should give done and close the database. Save in Create New mode with a table-creation or nonopt failure should return NotDone and leave the existing file bytes unchanged.